Some uninstall entries store their uninstall command or install folder as an expandable string, for example "%ProgramFiles%\Acme". Today we take that text literally. Running the command, opening the folder or checking whether it exists then points at a folder actually named "%ProgramFiles%", relative to wherever we happen to be. Those two values should carry the expanded path when the registry type says they are expandable. Plain strings should stay exactly as written, as Programs and Features treats them, and other fields such as Publisher should not change at all.

ParseUninstallEntry reads every text field through StringValue. That function decodes the data and caps it, with UninstallString capped at kMaxCommandChars and the rest at kMaxTextChars. It never looks at the value's type, so a REG_EXPAND_SZ reaches callers with its %VAR% tokens intact. For UninstallString and InstallLocation that is wrong, because those are the values we execute or treat as paths. For display fields the literal text is harmless, and expanding Publisher would change what the user sees for no gain, so I am limiting this to the command and the folder.

I'll add a wrapper that reads the text with the larger command cap first, so expansion works on the whole stored string. It finds the value again to check the type. It only calls ExpandEnvironmentStringsA when the type is REG_EXPAND_SZ and a '%' is present. Everything else goes straight to the normal cap, which keeps REG_SZ literal. ExpandEnvironmentStringsA returns the needed size when the buffer is too small. So I start with the text size plus 512, resize and retry when the result is larger, and stop growing once it exceeds kMaxCommandChars + 1. The final result is capped at the caller's limit. If the call returns 0, I keep the stored text rather than return nothing. An undefined variable is simply left in place by the API, so that text also survives unchanged.

The test should set a private environment variable and cover three cases. First, the REG_EXPAND_SZ command and folder expand, with quotes and arguments around the path kept intact. Second, an expandable Publisher stays literal, and REG_SZ values with the same tokens stay literal. Third, an unset variable leaves InstallLocation exactly as stored.